The CLI patch command has no test showing that when a written --vkp or --out file fails its read-back check, the existing file stays untouched and the error is reported. Such a test is wanted so that a bad write can never silently replace a user's file.

Today the make-patch tests define their own CorruptBeforeReadBack helper, local to that test file. It installs a read-back hook through SetReadBackHook that opens the written file and overwrites the byte fromEnd bytes before its end. Its destructor clears the hook again. I want the same fault injection in the CLI patch tests, so that I can check both --vkp and --out with --force against an existing file. Copying the class would leave two versions that could drift apart. Instead I move it into a shared support header, corrupt_read_back.h, under the test_support namespace. The make-patch file then includes that header and pulls the name in with a using-declaration, so its existing tests keep compiling unchanged.

The new CLI test should pin down several things: exit code 1, empty stdout, and stderr containing the old path followed by "The written file failed its check (". The old file must still read "k" afterward. One hook instance covers both loop iterations. The destructor must still clear the hook so that later tests are not affected.